The end-to-end suite runs four hosts but never exercises preference backups or application paths through the kestra command line. A regression in backing up, listing or restoring a preferences file, or in copying one host's paths onto the others, would go unnoticed until someone tries it. I want a scenario that backs up on every host, restores one host's backup onto another whose file is gone, confirms a safety backup is kept first, refuses bad backup names and paths with the right exit codes, and checks every host ends up with the same paths.

The suite already boots four hosts, waits with waitAllReady, and has scenarios that end in checkNoDataLost. Nothing in it reaches the prefs and paths features, and those only matter across hosts: a backup has to appear once per host, and a restore or sync moves data from one host to another. The natural home is one more private slot in the same class, named prefsAndPaths, driving the real kestra binary found under the E2E_BUILD environment variable, as a user would.

I wrap the CLI in a small lambda that appends "--wait 30", closes stdin, waits up to 120000 ms and kills the process if it hangs. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr joined, so a failing check can print everything the tool said. Stderr also goes to qInfo with the subcommand name, because the first thing I want on a failure is kestra's own complaint. I call the binary and skip a lower-level client because the point is to pin argument parsing and exit codes too.

For the prefs half, each host gets its own plist under root/home/.config with a distinct integer, so the files differ. After "prefs backup e2e fcpPrefs" succeeds, "prefs list --json" should return an array with kHosts entries, one per host. I delete host3's file and restore "host1:e2e" onto host3 only, then compare SHA-256 sums of host3's and host1's files. Comparing hashes instead of contents keeps the failure output short. Listing host3 afterwards should show an entry whose text contains "Before restore ", which is the quick backup the tool is expected to take before overwriting. Because host3's file was removed first, this also covers the edge case where there is nothing to back up, and I match only the prefix since the rest of the label probably carries a time.

The refusals matter as much as the happy path. A backup named "../x" has to be rejected at argument level with exit code 2. Restoring "host1:/etc" has to fail with exit code 1 and say it "is not a backup listed", so a path can never pass as a backup name. I check the message text as well as the code so a generic failure does not count as a pass.

For paths, I set a different render path on host1 and host2 through "call setTarnokPath:forKey:" with quoted arguments that contain spaces, which probes quoting on the way through. I deliberately ignore the result of those calls: if they fail, the later checks catch it. Then "paths sync --from host1 --yes" must exit 0, and "paths list --json" must show, for every row that has values, exactly kHosts values and "differs" false. Rows with no values are skipped. I require more than ten rows so an empty or truncated list cannot pass trivially.

Timings go to qInfo for each half, in the same style as the other scenarios, so slow runs are visible. The test also needs the QCryptographicHash and QJson headers. Whether the CLI really uses exit codes 1 and 2 this way, and writes the "Before restore" label, still needs a look in the kestra sources before I rely on them.